Every start probes the display's OpenGL driver again to decide whether the browser engine should use the GPU, which costs startup time. The answer should be remembered for the same display and reused on later starts. A different display or a new boot should trigger a fresh probe.

Today prepareWebEngineEnvironment hands probeDisplayOpenGl straight to withGpuChoice, so whenever the GPU choice depends on the display, the driver is asked on every launch. The answer rarely changes between launches on the same display, so the repeated probe is wasted work. I keep withGpuChoice as it is, since it already takes a callable. I pass it a small lambda that goes through cachedOpenGlFinding, keyed by openGlCacheFile() and displayIdentity(), with probeDisplayOpenGl as the fallback. That way the decision logic and its existing tests stay untouched, and the cache lives in its own unit.

The key is the important part. Judging by the test, it combines something boot-specific, the display name and a vendor. If the key is empty, for example because the display cannot be identified, nothing should be stored or read. The test pins this down with a counting fake probe. Two calls with the same key ask once. A different key asks again and still returns looked=true. Repeated empty-key calls ask every time. The cache file also sits in a subdirectory that does not exist yet, so writing must create it.